The expander link can only drive an HD44780 over its 4-bit interface, and it has no support for the PCF8575. Some boards wire all eight data lines to a 16-bit expander, and some backpacks use a PCF8575, which has no registers. Neither kind can be brought up or read back today. Writes, reads and wake-up should each use one E pulse per byte when eight data lines are wired, and stay as they are on 4-bit boards. The PCF8575 should also be selectable as an expander. This would let these boards work like the existing ones, including the busy-flag and RAM checks.

Right now every transfer is built from nibbles. `instruction` and `data` call `nibble` twice, first with the high half and then the low. `wakeNibble` sends a single half. `nibble` asks `wiring_.port` for the pin levels of a 4-bit value. The reader goes the same way: it takes two readings through `w.nibble` and joins them as `nibbles[0] << 4 | nibbles[1]`. `dataFitting` and `costs` assume two E pulses per byte, so four port values for each `portBytes`. `expanderTraits` has no case for the PCF8575.

The trouble is that the nibble is baked into the link's own vocabulary. When a wiring names D0-D3 as well, the controller runs in 8-bit mode and wants the whole byte on one E pulse. The current code has no way to express that. The fix should not be a separate 8-bit path next to the nibble path. I'd rather make the unit a pulse that carries the data lines as the controller sees them, D7..D0. On 8 bits that is the byte itself. On 4 bits it is the byte, then the byte shifted left by four, so the low nibble moves onto D7-D4. `byte()` sends one or two of these according to `wiring_.eightBit()`, and `pulsesPerByte()` holds that count for the cost code. The wiring needs to map a full line byte to pins (`portFor`) and back again (`dataLines`). With that, the link never handles nibbles at all.

The wake-up has the same issue. `wakeNibble` only makes sense on 4 bits. It becomes `wakeUp(functionSet)`, which takes the full function-set byte and sends it as one pulse: on 4 bits only its high half reaches D7-D4, which is exactly the wake-up nibble. The link also reports `interfaceWidth` so the controller code can choose the right sequence. That side probably still needs a look.

On reads, each pulse returns the lines in D7..D0 order. On 8 bits the first reading is the value. On 4 bits it is the high nibble of the first reading combined with the second shifted down by four. `PinReader::instruction` loops `pulsesPerByte` times, resetting `rs_` before each pulse as it does now. `dataFitting` and `costs` become `2 * pulsesPerByte() * portBytes`, and the RS-settle term stays as it is. The simulated front end must follow suit: it has to latch `dataLines` as a byte rather than a nibble shifted up, and drive reads through `portFor`.

The PCF8575 has no registers, so there is no lead byte and no direction or pin register. Its two port bytes carry P00-P07 first, and reading the chip returns its pins, so `readsPins` is set. Set-up has to be careful here. Pins the wiring does not use are held high in `state.kept`, as at power-on, so nothing unwired ever gets pulled low. The first write is `readPort({})` plus those kept pins. At power-on E and RW are high, so the controller may be driving D0-D7. E falls while RW is still high and the data pins are held up only weakly. That ends a read, which latches nothing, and RW goes low only after that.

The tests should use an MCP23017 with port A on D0-D7 and RS, RW and E on GPB7-GPB5. They should check that `portFor` and `dataLines` round-trip. After initialisation the controller should be in 8-bit, two-line mode with the display on. An instruction should go out as the lead plus E high and E low with the byte whole, and a status read after one character should return the counter. A check test over 8 bits should spot a power cut on both a blank and a written display. The existing MCP23008 transcript should stay exactly as it is.